The path analysis that fills each element's downstream lists, finds a cycle and reports bad outputs now takes shortcuts instead of following its rules visit by visit. Nothing checks that it still gives exactly what those rules give on every kind of diagram. That includes faulty ones the editor would not make: cycles, miscounted in- and out-links, parallel links, and nodes with swapped object numbers. A silent difference would change simulation results or the reported loop. I want a broad check that every list, the named cycle and every diagnostic line match the rules on many varied diagrams.

The existing topology tests pin hand-built cases: long series of groups, nested nodes, and a clean diagnostic stream. They show that the analysis handles shapes I thought of. They do not show that it agrees with the rules on shapes I did not think of. Since the analysis probably no longer walks the diagram with nested calls, the tie-breaks and ordering could drift unnoticed. These include which link is taken first between two elements, which element names the cycle, and in what order diagnostics appear.

So I want a yardstick: the rules written out as plainly as they read, with recursion, on diagrams small enough that depth is no concern. It goes from the highest object number down and skips start and end nodes. Each remaining element becomes an origin in turn. A block origin passes only through blocks, and a connect origin is given a countdown of one. Every element counts down its inputs and hands on only when its countdown reaches one; end nodes never hand on. Reaching the origin a second time means a loop, and that origin is named. Links to nodes are taken from the highest link Id down, each at most once. This covers parallel links. The links taken, less those whose target node was itself reached, become the origin's downstream count, nodes and links. If the visits find no loop, the first element on a real cycle in that same descending order is named, with start and end nodes as a last resort. If there is still none, each node's InLinkList is rebuilt from the links into it in Id order, up to its InLinks. Outputs past an element's OutLinks are ignored. An output with no element behind it writes the printable name and " ObjNum=" with the element's own object number.

I prefer comparing against this over more hand-written expectations, because a reference replays the rules literally and scales to thousands of cases. Writing expected lists by hand would not reach the faulty shapes at all. The reference works on its own copy of the records, so it reads the document before the analysis changes it. I compare everything the analysis leaves behind in one value: every element's lists, the loop text in the form "kind id name", and the diagnostic text.

The diagrams come from a seeded generator, so any failure names its seed. Half the shapes are as the editor makes them: acyclic, with a block fed by one link and a node by one to three, mostly from close by so that long series and nested groups appear. One shape allows arbitrary links, with cycles and self-links. Two shapes add faults. These are an out-link or in-link with no link behind it, a lowered in-link count, an extra link, or two nodes swapping object numbers. The last one exercises lookups that are not at the usual place, which the document's lookups have to keep up with.

Edge cases I expect to matter are these. A node fed by more links than it counts hands on early or never. A connect origin is reached through a parallel link. An end node sits on a cycle. An output index is past the element count or points at nothing. When there is no loop, the InLinkList has to stop at the counted number of in-links.

The test should run a few thousand seeds and assert loop, diagnostics and lists in that order, so the first mismatch is the most telling one. It should also require more than a hundred cyclic diagrams and more than a hundred with diagnostics. That way the generator demonstrably covers both ends rather than passing on easy cases. It needs the text header for the printable name and the usual standard headers for random numbers and sets.